The fleet inventory CSV reader trips over files that spreadsheets commonly produce. Files saved with semicolons as the separator, as many European locales do, are not read correctly. 8-bit files saved on Windows are read as Latin-1. A quoted cell that spans lines is reported as an unclosed quote. Group names are forced into Latin-1, even though they name files and secrets sections. Control characters can also reach phone settings unnoticed.

I want such files read as the spreadsheet meant them. Group names should be kept as UTF-8. Only setting values should be limited to Latin-1. Bad cells should get clear, specific errors.

Today `ReadInventory` cuts the decoded text at every `'\n'`, strips a trailing CR and hands each line to `editors::SplitCsvCells`. That means the separator is always a comma, and a quoted cell holding a line break looks like an unclosed quote. `Reader` carries the file's `editors::CsvEncoding`. For a UTF-8 file, `TakeCell` converts every cell to Latin-1 up front and fails with `kNotLatin1` on anything outside it. For an 8-bit file it takes the bytes as Latin-1. So the group is stored as Latin-1 bytes, the phone book and ring list get the raw value in whatever encoding the file had, and `Shown` has to know the encoding just to print a cell.

The root problem is that the inventory is treated as phone text, when only the setting cells go to the phone. I'd rather normalise the whole file to UTF-8 once. A file that is not valid UTF-8 is decoded as Windows-1252, not Latin-1. That is what Windows spreadsheets actually write, and it maps 0x80–0x9F to printable characters such as the euro sign rather than to C1 controls. After that, `Reader` no longer needs an encoding. `Shown` becomes a plain terminal escape, and the group is kept as written. The Latin-1 conversion moves into a helper used only for `kSetting` columns. That helper also rejects control characters (C0, DEL, C1; a tab is allowed) and names the code point as U+XXXX in `kControlCharacter`, because a setting line cannot carry them.

For parsing, I'll use the shared CSV reader in the new text library instead of the line splitter. It returns records with their starting line, so a quoted multi-line cell is one record. A stray character after a closing quote then gets its own `kTextAfterQuote` message, distinct from `kQuoteNotClosed`. The separator is picked from the first non-blank line, the header, via `CsvSeparatorOf`. Guessing per row would let a data row with semicolons inside a comma file flip the split. Since no inventory cell may hold a line break, `TakeCell` rejects any CR or LF first with `kLineBreakInCell`, naming the column. Parsing the record properly just lets that come out as a precise message rather than a quote error. The size limit is now passed to `DecodeCsvBytes` as `kMaxInventorySize`, and the not-UTF-8 status reports `file.line`.

Some edge cases. The group check uses the control test without the tab exception, so a tab in a group is still refused, as before. `"."`, `".."`, `/` and `\` stay refused. `NormalizeMac` now sees the UTF-8 value, which is fine for ASCII MACs. Blank records are still skipped, and a problem before the header still stops reading. The phone book and ring list cells are now always UTF-8. Whoever consumes them probably still needs a look to confirm they expect that.

Other code has to follow. The secrets parser must accept UTF-8 group names, falling back to Windows-1252 for files saved by an 8-bit editor. The report writer must emit the group and error as UTF-8. It should use a UTF-8-or-Latin-1 fallback for rows already in history and convert the firmware strings from Latin-1. The phone book editor moves to the same shared CSV and line helpers, so its private splitter and UTF-8 helpers can go.

Tests should pin down several things. A semicolon file is read with the right columns. A Windows-1252 file with "é" in a group yields the UTF-8 group. A euro sign in a setting gives `kNotLatin1`. A group with non-Latin-1 characters is accepted. A setting holding U+0001 names the code point, while a tab passes. A quoted cell spanning lines gives `kLineBreakInCell` at the record's first line. Text after a closing quote gives `kTextAfterQuote`. A file with only blank lines still reports `kEmpty`.